In the quick sync window, the option to leave out persons already in the address book should depend only on whether the local book has any persons. Groups should not matter. With an empty book the option should be disabled, because there is nothing to match against. Once the book holds at least one person it should be offered. The finished-sync alert should also read naturally for single counts, for example "1 person updated, 1 unchanged, 0 added". The quick-sync test needs to cover both behaviours so they do not regress.

Today quickSyncRuns only checks that the run button is disabled before any download and enabled afterwards. It never looks at the matching checkbox, caMatchingButtonOL. The update summary is compared against msg("QS_FormatUpdated") filled in with three numbers, so the test follows the format string whatever it says. That means a wording problem such as "1 persons" would pass unnoticed. I want the test to assert the literal sentence "1 person updated, 1 unchanged, 0 added" so the singular form is fixed by the test.

For the matching option, I first check that it is disabled while the book is empty. Then I add one local person, "Zed", and save the book, with no group. After the download reload I expect both the run button and the matching checkbox to be enabled. This pins down "persons present, groups or not". Adding a group instead would not prove that groups are irrelevant, so a lone person is the right setup. The extra person changes a later check: after cancelling, the book must now hold exactly one person, still no groups, and no unsaved changes. So that assertion changes from empty to a size of one. The slice-copy and update-only steps further on probably need a look too, because their counts may now involve Zed. The counts asserted in the update summary are unchanged, though.

For the failing-save scenario near the end, I uncheck matching before removing the folder. That section is meant to show that the store reports the failure and that no summary contradicts it. With matching on, the run would also have to read the local persons. The folder is gone by then, so the run would probably take a different path. Turning matching off keeps that scenario focused on the save failure alone.